Two kaskom runs in the same program directory can overlap today and trample its shared work files, status files and logs. A second run should wait until the first one ends. A window should claim the directory only while a job runs, not while it merely stands open.

Right now nothing stops two processes from writing in one program directory at the same time. For background runs, the startup code can take a directory lock that lasts the whole process. A window is different: it may stand open indefinitely, so holding the lock for its lifetime would block every other run. Synchronous window utilities like Rewrite and SearchRegister can simply hold a scoped lock. A transfer is harder. StartTransfer returns right away, and the work happens on a worker thread, so a scoped local in StartTransfer would release too early.

So I'll give TransferState a flag, lockEachJob, which the window sets, plus an optional ProgramDirLock, jobLock. StartTransfer takes the lock into a local after JoinTransferWorker, and it waits there if another run holds it. Keeping it in a local means a raise during setup drops it. It moves into jobLock just before the thread starts. If thread creation fails, it is reset. The worker resets it after link.reset(), just before clearing workerRunning.

Tests should check three things. The lock is free while the window is idle. It is held during a held job and free again after the worker is joined. It is also released when StartTransfer raises before the worker starts.